The running ACF window builds its buttons, number fields, readouts and radio-button rows with its own private helper functions. It also names widgets by id and looks them up again in its own way. Other dialogs in the project need exactly the same kinds of controls, so this code is duplicated and can drift apart. I want the window to rely on the project's common dialog-control helpers. Its controls should look and behave as they do today: same captions, same ids, no auto-default on buttons, and radio groups selected from the stored settings.

Right now the anonymous namespace in this file defines several small helpers. `identify` sets an object name of the form "id" plus the number. `button` makes a QPushButton from a Latin-1 caption and turns off auto-default. `numberEdit` makes a QLineEdit capped at 70 pixels wide. `readout` makes a sunken, right-aligned QLabel at least 70 pixels wide. `radios` fills one grid row with radio buttons whose group ids count up from 0. `check` ticks the button with a given group id if there is one. `RunningAcfWindow::control` finds a child widget by building the same "id%1" name. None of this is specific to the ACF window. It is generic dialog plumbing that the other windows probably carry in their own copies.

The fix is to include the shared dialog-controls header and delete the local copies of `identify`, `button`, `numberEdit`, `readout`, `radios` and `check`. Call sites then move to the shared equivalents: `pushButton` for buttons, `radioRow` for radio rows, `checkButton` for selecting from settings, and `findControl` inside `control`. The file keeps calling `identify` and `numberEdit` by name, for example on the normalization checkbox, the absolute checkbox and `logRange_`. So those have to come from the shared header with the same signatures. I still need to check that the shared `identify` uses the same "id%1" scheme, because `findControl` and any tests that look controls up by id depend on it.

I keep `spin` and `row` local. `spin` is a thin QSpinBox-with-range wrapper that may not exist in the shared set. `row` lays out caption, control and unit in a way this window's grids rely on. Moving either one belongs in a separate step. If I tried to fold them in now I would have to check every other user of the shared header as well.

Captions are currently passed as `const char*` and converted with `QString::fromLatin1`. The shared helpers take QString, so I write each caption as `QStringLiteral`. Every caption here is plain ASCII, including the ampersand mnemonics like "&Start" and "S&top", so the resulting text is identical. The radio rows pass id/caption pairs. I have to make sure the shared `radioRow` still gives group ids 0, 1, … in the order listed. `setControlsFromSettings` relies on that mapping when it passes `settings_.twoChannels`, `settings_.backward`, `settings_.logAxis` and `settings_.shownChannel` straight through as group ids. The old `check` quietly did nothing when no button had that id. `checkButton` should keep that tolerance, so an out-of-range setting value does not crash.

Other details need the same care. The old `button` turned off auto-default, and without that Enter in a number field could set off Start or Redraw. The shared `pushButton` has to do the same. The shared `numberEdit` should keep the 70-pixel cap, and any readout widgets built elsewhere in the window should keep their sunken, right-aligned look. Header includes for QRadioButton and QButtonGroup may now be unneeded here, but they are harmless if they stay.

A test should pin down the following. Each control id (kStart, kRedraw, kOneChannel, kLogRange and so on) resolves through `control` to a widget of the expected type. Push buttons are not auto-default. Caption text, mnemonics included, is unchanged. Loading settings with each binary option set to 0 and then to 1 checks the matching radio button in `channels_`, `direction_`, `axis_` and `shownChannel_`.